The calculator window only has one size. On large or high-resolution screens it is small and hard to read, and there is no way to make it bigger. Users want to zoom the whole window with Ctrl+Plus, Ctrl+Minus and Ctrl+0, or with Ctrl and the mouse wheel, and they want the chosen zoom kept. Every control, picture and caption should scale together and stay crisp.

In this header, a picture control draws its image unscaled from its top-left corner. KeyButton paints its edge and symbol at a single fixed size, and BeamRadio paints a 12 x 12 round mark. None of these knows about any zoom. The window is going to place each control at its layout rectangle times the zoom and rebuild its images at the new size. Images are built in device pixels as the 100 % size times the device pixel ratio times the zoom. A picture therefore has to treat its image as covering its pixel size divided by the screen's scale factor. Otherwise it would show the image too large on high-DPI screens. I am writing that contract into the picture's comment.

KeyButton and BeamRadio paint their own shapes, so each gets a setZoom and a zoom_ that starts at 100. Their paintEvent implementations probably need to scale edge widths, insets and the mark size from that value. The caption's size stays with its font, which the window sets for each zoom. A test should check that at 200 % a key's edge and the radio's mark double, and that at 100 % nothing changes.